The test that checks search answers against a plain reading of the store only covers an index built in one go. In real use an index is built once and then grows through incremental updates, so a single key's list can end up spread over several rows. Nothing confirms that search still gives exactly the plain-reading answers in that state. The test should cover a store indexed partly by a full build and partly by a later update, including a term that spans both halves.

Today AnswersAsAPlainReadingOfTheStoreDoes files all ten messages of one log at once, calls index.rebuild(), and then compares search results with a naive scan of the store. That exercises only the build path. After a build, each key's postings probably sit in one row. After a sync that appends messages, the same key likely gets further rows. So the code that reads a key's list across rows, merges them and applies the phrase and adjacency checks is never tested against the reference here.

I'll split the fixture. The first five messages are filed and index.rebuild() runs. Then the same log file is filed again with the remaining five, and index.sync() runs. I'll assert that it returns 1, since I expect it to report the one file it picked up. That count is worth pinning so the test fails loudly if the update silently does nothing. Then the comparison falls through a store indexed in two passes. This reuses the existing reference-comparison machinery and adds no new test.

Splitting alone might not put any shared key into both halves. So I'll append "ファイルを" to message 8's body. "ファイル" and "ファイルを" then appear in early messages and in a late one, which forces lists for those grams to span rows. This matters more because early messages already have tricky variants, such as a newline or space inside the word. I still need to check that re-filing the same log with only the new messages is how store.file models an append. I also need to confirm that sync's return value counts files. The reference reading should then still hold over all ten messages.